Compiled code drops back to the interpreter's general walk whenever a body uses `case` or `switch` over a literal block. That makes these common control forms slow in otherwise compiled functions. The compiler should handle both forms directly: `case` as a chain of conditions and bodies, and `switch` by picking the matching block. Results, errors and `case/all` must stay exactly as the native gives them. When a compiled `case` has to give up partway through its walk, the native must be able to finish that same walk with the value already worked out.

Today `case_` does everything inline. It pushes the code block and a none result, then runs `case_of` with a `cond` lambda and a `body` lambda. `cond` always evaluates the next expression itself and reads its value from just below the data stack's top. At the end the native trims the stack to `res`. That works only when the native begins the walk. The compiled form needs another way in: when a compiled condition is resumed, its value has already been computed and sits at `res + 1`, and the rest of the walk must go on as the native would do it.

So I'm moving the walk into a `case_walk` helper in an anonymous namespace. It takes the `all` flag, the code, `pos`, `end`, `res`, and a `given` flag. The first time `cond` runs with `given` set, it skips evaluation and clears the flag. It still checks whether a body follows, and fires `need_value` if none does. It reads the condition from `res[1]` rather than `top() - 1`. On both paths that is the same cell, because either the top was set to `res + 1` before evaluation or the value was placed there.

The helper sets the top to `res + 1` and does not call `set_result_trim`. This leaves the value at `res` for the resumer, which needs it that way. `case_` then trims only when nothing is throwing. `case_rest` passes `all` as false, because the compiled form handles only plain `case`, and its header comment says "no refinement". This mirrors `any_all_rest`. Tests should cover resuming after the first condition, both true and false; a missing final body raising `need_value`; `case/all` being unchanged; and a throw in a later condition.